The user-defaults source, like several other Foundation/AppKit sources and the archive tests, no longer matches the project's formatting configuration. Some lines run past the column limit, some short functions are spread over four lines while others sit on one, and brace spacing and include order differ from file to file. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and blame. Bring these files in line with what the configured formatter produces, with no change at all to behaviour, log or exception text, or test expectations.

The user-defaults file works, but its layout has drifted from the project's formatter settings. I see lines longer than the column limit: the three-way `dynamic_ref_cast` test in `samePropertyList`, the `NSLog` call in `moveDamagedFileAsideLocked`, the `dataWithPropertyList` call in `writeLocked`, and the nil-key raise in `setObject`. Short accessors are inconsistent too. `domainPath`, `path()`, and the `integerForKey`/`boolForKey`/`floatForKey`/`doubleForKey` getters each take four lines for a single return, while `setInteger`, `setFloat` and `setDouble` are squeezed onto one line that is too long.

The cause is formatting by hand, or with an older formatter config. No logic needs to change. I want the file to look exactly like the formatter's output, so that the next real change to this code produces a clean diff. For that reason I run the formatter over the file and accept its output as it is, instead of picking which lines to fix by eye. Fixing by hand would only bring back the same drift. Under that rule a short body collapses onto one line when it fits, and a one-liner that doesn't fit expands into a normal block. `setBool` stays on one line because it fits, while its siblings do not, which looks uneven but follows the rule.

There is one odd case. The formatter writes `std::tm tm{}` with no space, but writes `struct stat st { }` with spaces inside the braces. It probably reads the second as an elaborated type followed by a brace body rather than a brace initializer. Both are still value-initialization, so `st` is zeroed before `::stat` fills it and `tm` is zeroed before `gmtime_r`. I leave both as the formatter prints them, so that a second run doesn't fight over them.

I also have to make sure the wrapping never touches string contents. The `NSLog` message about keeping the damaged defaults file, the nil-key exception text, and the `damaged` message in `load` must keep the same characters and the same argument order (`m_path`, `target`, then the errno text). Only the line breaks between arguments may change. In the same way, the observer still runs at `NSIntegerMax` in `NSRunLoopCommonModes`, and `writeLocked` still checks `m_damagedCopy` before serialising. Only indentation differs.

The same pass covers the other files that drifted. The application source's observer registration, `matches`, and the `NSPrincipalClass` lookup get the same treatment, and its observer order stays 1000. The keyed archive test's long `arrayWithObjects` list is split one element per line. In the non-keyed test, the `NSCountedSet` include moves into sorted order, a stray double blank line goes, and an empty override body gets the formatter's `{ }` spacing. Doing them together keeps the formatting churn in one place instead of spread across later functional changes.

Since nothing should behave differently, the existing defaults and archive tests should pass unchanged, and that is the main thing to confirm. The check worth pinning down is idempotence: running the formatter again over these files should change nothing. If the project has a format check, it should accept them as they are. I'll also build to make sure the brace-initializer and include reordering compile the same.